When a document is saved so that unedited parts keep their original bytes, content under xml:space="preserve" is sometimes written wrongly. White space around a node that was deleted or moved is left behind, or the same white space is written twice. The saved file should hold exactly the texts the tree holds, in either white-space view mode, so that what the user sees is what gets written.

In Document::Render, when the node is the root and a kept source is bound, the document is written through MarkupNode::RenderKeepingSource with the kept text and its source number. It passes the same arguments whatever mode the tree was parsed in. That renderer cannot tell whether every byte between two nodes became a text node or whether only xml:space="preserve" content kept its white space. So it carries over gap bytes from the source. Where the parse had already kept those bytes as text nodes, that duplicates them or leaves white space behind a node that is gone or has moved. I am adding a readKeepingWhite parameter to RenderKeepingSource so it writes only the tree's own texts where the parse kept white space. Both call sites in Render, the indented one and the plain one, need to pass it.

The answer has to come from the parse, not from the settings at render time, because the user can change ViewIgnoreWhiteSpace after loading. KeepSource binds the tree, and the tree is parsed in the mode the settings name just before binding. So I record keptReadKeepingWhite_ = !Settings::ViewIgnoreWhiteSpace right there, next to keptSource_ and keptSourceNumber_, and the document probably needs that member declared. A test should run in both modes: delete, move and paste nodes inside preserved content, save, and compare the elements as another parser reads them.